Several forms, including the detail grid dialog, the print form and the search dialogs, each set up the same toolbar strip on their own. Each one keeps its own frame member and copies out the Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 pointers plus Client/ClientLayout accessors. This duplication makes the forms drift apart. They should all share one toolbar form base that provides these pieces once.

Right now TF_Detail_Grid derives from ui::Form and owns a TToolBarFrame frame_. It declares Panel_ToolBar, Bevel_Panel, Panel_TopToolBar and ToolBar1 as public QFrame pointers and forwards Client() and ClientLayout() to frame_.Client and frame_.ClientLayout. TF_Print_Form repeats the same pattern and also exposes toolBar() for its descendants. The search dialogs probably do the same. Every copy of this boilerplate has to be kept in sync by hand.

I'll move all of it into a common base, TF_ToolBar_Form in shared/C_ToolBar_Form.h. It will own the frame, expose the four panel pointers, Client(), ClientLayout() and a protected toolBar(), and TF_Detail_Grid will inherit from it instead. B_OK, B_Cancela and the rest of the class stay as they are. This is better than keeping a member frame per form, because descendants and callers keep reaching the same names through inheritance and no code has to be re-plumbed. In the constructor implementation, the frame_(*this) initialisation and the pointer copies have to go, and buttons get added through toolBar(). Any code that touched frame_ directly still needs a look. A test should check that the named panels and the client area exist and that the OK/Cancel buttons still land on ToolBar1.